When a settings load stops partway through at an error (for example, a bad host value in the network section), every control the load never reached keeps its form default. Saving afterwards writes those defaults over the values that were in the file, so one bad line quietly wipes out settings that come after it. A save after a stopped load should leave the unreached entries exactly as the file had them. The exception is when the player has actually changed one of those controls since the load. That change should still be written, so edits are never lost either.

Right now `loadSection` calls `loadRow` for each row of the table, and nothing records how far it got. If a row throws, the loop ends, and the later rows' controls keep whatever the form set up. `saveSection` then calls `saveRow` on every row, either in table order or in `saveOrder`, with no way of telling a reached row from an unreached one. That is how form defaults end up in the file. The fix has two sides. The load has to record which rows it got through. The save has to skip an unreached row unless the player touched it.

I want to keep the record per window, not in some table-wide state. So I'll store it as a dynamic property on the row's own control, named after the section. A reached row gets `true`. Once the load pass ends, finished or not, a separate call walks the rows that have no mark yet. It stores a snapshot of what their controls show: each control's user property, and for a combo box also its current index, because the text alone can be ambiguous. On save, a missing mark (no load ran) or a `true` mark means save as before. A snapshot mark means save only if the controls differ from it now. I prefer comparing snapshots over listening for change signals. A box ticked and then unticked again correctly counts as unchanged, and I don't have to wire up every kind of widget.

Special rows can write from several controls. The local host row, for instance, is stored through the four IP octet edits. A snapshot of just the named control would miss an edit to the others. So `BindingRow` needs a list of further controls, and the snapshot covers all of them. A missing control is a programming error, so `qFatal`, matching the existing save-order check. Both save paths, plain order and `saveOrder`, need the same check. The window code probably has to call the new pass once the load ends, including when it throws. The header comment should explain the contract.

A test should start from a file that stops the load at a bad `localHost` value, then save with various edits and compare the lines that changed. With no edit, and with a box ticked and unticked again, nothing may change. Typing the address into the row that stopped the load, moving a `[DGen]` slider, or ticking force feedback should each change exactly that key.